The icon drawing code redefines pi as a local constant in several source files. The framework's toolbar and overlay icon files each keep their own copy, and so do the product's panel artwork painters. The duplication is noise and could drift. Each family of artwork should get pi from its shared header instead of every file declaring it.

Today every icon file in the framework's TQArtwork namespace declares its own `pi` from `std::numbers::pi` inside an anonymous namespace. The product panel painters in VelmoranMC::PanelArt each carry a private `kPi` the same way. This header already holds the shared look of the framework icons: the Rgb palette, kStroke and kPressedAlpha. So it is the natural home for a `kPi` next to them, and it needs its own include of <numbers>. Call sites in the circular arrow, logo mark, info sign and remove button then switch from `pi` to `kPi`. The values are identical, so nothing renders differently.

On the product side, the painters now include ArtGeometry.h, which holds kPixelsPerPoint and the panel centre, so kPi goes there and the local copies are dropped. I keep two separate constants, one per namespace, rather than one global. The framework and product art stay independent, and a single global would couple them. While editing, I realign the palette comments. A test only needs to confirm the icons still render unchanged.